When a value is clamped, the window and the command line report it differently. The window gives a translated "asked / held" note. The command line prints its own English-only message from a separate comparison of asked and held values. Both should give the same clamp note from one shared wording.

Today EditPresenter::ShowNotes builds each clamp note inline. It resolves "${value_held}", fills it with FormatNumber("%g") of the asked and held values, and joins the notes with newlines. The command line does not use ClampNote at all. It re-derives what the unit holds through HeldValue and a tolerance check, then prints a fixed English note. To share the wording, I am moving the fill step into screen_text as HeldValueText(pattern, note). It takes an already-resolved pattern, so the window passes its Languages() resolution, and the command line can pass its own text from its fallback table. The text is not resolved inside the function because the model layer has no language table. The header needs edit_result.h for ClampNote. The include of scene_names.h is probably where FillPlaceholders lives, and that needs a check.

The command line's Apply should then return the EditResult, so its notes come from the editing core rather than from HeldValue. That is why HeldValue and NoteIfHeldElsewhere can go. A test should pin that a note with asked 12.5 and held 12 fills the pattern in the order asked, then held, using %g formatting. It should also check that a pattern with fewer placeholders than two values still works.